When a split file is refused because a piece cannot be named, the refusal is unclear. That happens when a file has more pieces than there are piece names, or when its name has no character a piece number could replace. The layout shows such a piece under the plain base name, so it looks fine. The writer's message is always a generic "too many segments" one. Unnamed pieces should be marked in the layout with the real reason, and the failure message should give that same reason.

In layout_pieces, every piece of a multi-piece file starts with the base name. It only takes the piece name when copy_piece_name returns RC_OK. When that call fails, the layout silently keeps the unsplit name, and nothing tells the reader why this piece cannot be written. On the writer side, collect_components folds every naming failure into RC_TOO_MANY_SEGMENTS, and disk_writer_write reports engine_message(code). The case of a name with no usable character therefore gets the wrong text.

I'll give LayoutFile a trailing refusal string. The two places that build one here get an empty refusal. When copy_piece_name fails, I clear the name and fill the refusal by calling layout_piece_names_check for the whole file. I use that check rather than writing the text here so the writer and the layout share one source for the reason. The writer then reports that same problem string instead of the generic message. How the layout printer shows a cleared name is its own job; the tests expect a "-" in that column.

Tests should pin two cases. For an 11-piece file, pieces 1 to 9 and the last piece are named, and piece 10 shows "-" with "File has too many split file segments". For "_.dat", piece 1 of 3 reads "No name for piece 1", and the writer returns RC_INVALID_FILE_NAME with the same message.